Batched job indices are computed a rectangle of tiles at a time only when none of their tiles needs scratch. Any tile on the edge of C, A or B falls back to the slower one-tile-at-a-time path. Narrow matrices also get small rectangles: with one tile across, a rectangle holds at most four tiles. Edge tiles and narrow shapes should be grouped too, so each operand block is read once for many tiles. Results must stay bit-identical to the single-tile path, and the dense jobs must make their scratch requests exactly as before.

Today `AccumulatePanels` takes A already offset to the rectangle's first row and assumes every A panel has 16 real rows. It zero-pads an A block only when it runs past K, and a B block only when it runs past `bRows`. It never pads a B column panel that runs past the matrix width. Every tile gets all 16 rows computed. That is why only scratch-free indices can be grouped. An edge tile would read A rows or B columns outside the operands. It would also differ from the single-tile path, which pads such blocks to row stride 16 and computes only a scratch tile's valid rows.

I plan to pass the whole operand description to `AccumulatePanels`: base pointers, `lda`, A's row count, K, B's rows and columns, the rectangle's first row and column, and its tile counts. One descriptor keeps the call sites readable. From it, each block can decide for itself whether it crosses an edge. An A block is padded if it passes `aRows` or K. A B block is padded if it passes `bCols` or `bRows`, using `ValidCount` for both extents. Any other block is used in place, which matches what the single-tile jobs do. A per-panel `rows(i)` callback limits the rows `AccumulateTile16Rows` computes. The dense path can then skip rows of an edge tile that are never copied out. The gemm caller just returns `kTileSize`. Panels with no tile present stay unread, as the `rowUsed`/`colUsed` logic already ensures.

Prefetching needs care at the edges. Today it requests a block four depth steps ahead for all 16 A rows and every used B panel. I plan to prefetch only the next depth block, so the lines land in the first-level cache without being evicted first. For A, I prefetch only the valid rows. For B, I skip any panel that does not lie wholly inside `bCols`, so the prefetch never reaches past the end of a row.

For narrow matrices, `ForEachTileRect` caps majors at `kGroupMajors` even when the minor axis has a single tile, so rectangles stay tiny. I plan to first pick a square-ish shape from `kGroupMajors`, derive `minors` from it, and then let `majors` grow to `kGroupTiles / minors`, capped by the rows the run spans. When both axes are wide, this still gives 4 by 4. The header comments need updating too: the visitor visits each tile once, and `kGroupMajors` now only holds when the faster axis allows it.

Other code has to follow. `TransposedLeftRect` sizes `wTail` by `kGroupMajors`. Majors can now reach `kGroupTiles`, so that buffer must grow to `kGroupTiles`. Other buffers indexed by major probably need the same check. The dense job must keep its observable scratch behaviour while computing grouped tiles in stack copies. That means first replaying, for every index, the same sequence of scratch requests the single-tile path makes: the tile if it crosses C, then the A block and then the B block, each at the first depth block that needs it. After that it computes the rectangle. The gemm caller switches to the descriptor.

Tests should check bit-identical results against the single-tile path. They need shapes with ragged M, N and K, both separately and combined. They also need an N of one tile with many row tiles, to force rectangles taller than four majors, including the transposed-left job. A further test should check that the scratch request count and order per index are unchanged, and that nothing reads outside A or B. Instrumented allocations or guard pages would catch stray reads or prefetches.